After pressing 'p' to dig, an arrow that is tapped and let go quickly does not dig. The prompt only looks at which arrows are still held when a press arrives, so fast typing is lost. A tapped arrow should dig in its own direction. Holding an arrow and pressing any other key should still dig in the held arrow's direction.

Right now dig_prompt draws the prompt and calls wait_for_keypress(true), which drops the presses already pending. It then asks is_key_pressed for each entry in directions and takes the first arrow held. If none is held, it waits again. An arrow typed right after 'p', or released before the check runs, is therefore flushed or missed. The player has to keep holding the arrow. I'll wait with wait_for_keypress_after('p') instead, so that keys typed since the 'p' still count. arrow_of on the returned press gives its direction directly. Only when the press is not an arrow do I fall back to the first held arrow, in the order Up, Down, Left, Right. With nothing usable the loop waits again, and closing the window still throws Window_closed.

The test should cover several cases. A bare arrow press with nothing held digs its own way. An arrow press while a different arrow is held (Left while Up is held) digs the pressed arrow's way. Space with several arrows held picks the first in order: Up over Left, Down over Right.